When ORMALIX is ended by a logout, a kill or Ctrl+C, the process just vanishes. The main window never closes the ordinary way, so settings such as the main window's section in ORMALIX.ini are not written and unsaved changes are never asked about. A termination request should close the window normally, exit cleanly with code 0, and leave the settings on disk.

Today the program installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills it. Everything that normally runs when the main window closes never happens, including writing the ini and the unsaved-changes prompt. I cannot call into Qt from a signal handler. So the handler only writes a byte to a non-blocking pipe created with O_CLOEXEC. A QSocketNotifier on the read end, parented to the main window, drains the pipe and calls MainWindow.close() from the event loop. That way the normal close path runs, and I don't need a second "save on exit" route beside it. I use SA_RESTART so interrupted system calls resume. If pipe2 fails, I skip the handlers and the old behaviour remains.

The test goes in the process-level suite. It starts ORMALIX and waits until conductors.kd3 appears in the data folder, so the program is up before the signal arrives. Then it sends terminate() and expects a NormalExit with code 0 within 10 s. It then reads ORMALIX.ini and checks that it contains "[frmMain]" and "Build=", which shows the main window's settings were written. That check needs QFile included.